Printing freezes the print window whenever the system's print service is slow or hangs. Today, choosing the default printer, reading its paper size, sending the page and watching the job all run on the windows' thread. They wait on the spooler with no limit the program controls. A spooler that is running but never answers leaves a child looking at a window that cannot be used and cannot be closed. Printing should instead give up after a time limit with its own clear error, saying the print service does not answer. Meanwhile the windows keep responding, and no job left behind should print later, unasked for.

Right now the CUPS print job talks to the spooler through CUPS_HTTP_DEFAULT everywhere: cupsGetNamedDest, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, the cupsDoRequest polling in watch(), and cupsCancelJob2. None of these has a timeout I can reach from outside, so a spooler that accepts the connection and then goes quiet blocks indefinitely. The page layout also comes from QPrinter/QPrinterInfo, which queries the printer on its own and needs the GUI side of Qt. While watching the job, AttendiUnPoco spins a QEventLoop that excludes user input. That is exactly why the window repaints but cannot be used.

The interface is getting a split print(): render() draws on the caller's thread, send(stop) can run on any thread, openDefault takes a stop flag, and there is a new SpoolerNoAnswer error. So this class has to own its connection instead of using the shared default one. I'll open it myself with httpConnect2, limited by kConnectMs. Then I install an httpSetTimeout callback that CUPS calls every kGuardaOgniSecondi. That callback checks a small state object holding a pointer to the caller's stop flag and an optional deadline. When either one trips, it returns 0 and records that the wait was interrupted. That flag lets me tell SpoolerNoAnswer apart from a genuinely missing printer or an unreachable spooler, both in openDefault and in failure().

I could run the whole blocking call on a thread and abandon it on timeout. But a thread stuck inside CUPS cannot be killed cleanly and would still hold the connection. Using CUPS's own timeout hook lets every call come back on its own.

For the layout, I'll ask CUPS directly with cupsCopyDestInfo and cupsGetDestMediaByName for CUPS_MEDIA_A4. The margins come back in hundredths of a millimetre, and I build a QPageLayout from them. If the media reported is not within 100 units of 21000 by 29700, I refuse it as PaperUnavailable, unless the query was interrupted, in which case it is SpoolerNoAnswer. This goes through the same connection and timeout and drops QPrinter from this file. The resolution then becomes a fixed kResolution rather than the printer's own.

The timeout state needs a stable address, because the http connection keeps a pointer to it. So it lives in a unique_ptr created in openDefault and moved into the job, and the destructor closes m_http. send() refuses an empty PDF with NotSent, resets the interrupted flag and binds the new stop flag. Once cupsFinishDocument succeeds I set m_consegnato, so that handedOver() can report that the document is in the spooler's hands. watch() sets a deadline of kWatchMs on the connection and sleeps with std::this_thread instead of an event loop, since it may now run off the GUI thread. It also stops early when stop is set.

Cancel is the awkward case. If the caller stopped us, the stop flag is already set, so cupsCancelJob2 would abort immediately and a half-submitted job could print later. For the cancel I temporarily swap in a never-set flag and a one-second deadline, then restore both afterwards. print() keeps its old meaning by calling render and then send with a flag that never fires.

Tests should pin down a few things:
- A stop during openDefault yields SpoolerNoAnswer, not SpoolerNotRunning or NoDefaultPrinter.
- A failure after an interrupted wait maps to SpoolerNoAnswer.
- send() before render() returns NotSent.
- A non-A4 media answer gives PaperUnavailable.

The fake printers should cover the window side: a held openDefaultUntil must end with SpoolerNoAnswer and count one stop. The window must stay responsive and refuse a second click while printing.